Every request for a cover slot's picture decodes the stored bytes again from scratch. Printing and any other caller that asks repeatedly does redundant, possibly slow decoding. The slot should decode at most once per loaded file. A cleared or reloaded slot must never hand back a stale image.

Right now CoverSlot::picture() returns a QImage by value. Each call goes through services_.pictureDecoder.decodeBytes(bytes_, path_) whenever the slot is filled, and returns a null QImage otherwise. The decoded image isn't kept, so every caller pays for a full decode. I want a lazily filled cache member, printed_, marked mutable so the const accessor can fill it. picture() will return a const reference to it and decode only when the cache is null and the slot is filled.

I'm choosing this over reusing the image load() already hands to box_, because the print path wants a decode of bytes_ anyway. Deferring also avoids keeping a second copy until one is needed. There is one edge case: a decode that yields a null image is simply retried on the next call, which is harmless. The cache has to be invalidated wherever bytes_ changes. That means load() after it swaps in new bytes, and clearAfterAsking() when the user confirms. I should check for any other writer of bytes_. Callers now hold a reference, so they must not keep it across a reload. A test should pin down that two calls decode once, and that after a reload or clear the returned image matches the new state.